Several maintenance actions each run a step over every entry the album currently shows, and each repeats the same setup and teardown around that walk. The setup covers the busy window, holding the grid still, saving any pending edit, Esc handling, and returning to the entry that was current. This repetition drifts between callers. I want one shared way to do this walk, so that every such action behaves the same way and reports a refused write the same way.

Today `SaetzeAbarbeiten` does the actual walk, and callers wrap it themselves. They create a `TBusyFenster` tied to `CheckBoxBerabeitungsMeldung`. They disable the controls of `TableBilder`, call `PostIfEditing` on `DbeBilder`, and remember `RecNo`. Then they pass `AngezeigteSaetze(form)` with the "ESC gedrückt, abgebrochen!" text and no sound. Afterwards they `Go` back, hide the busy window and refresh the table. I am putting that sequence into one helper next to `SaetzeAbarbeiten`. Each caller then only supplies its escape log line and its step.

The helper returns false only when the run ends in `TLauf::Fehler`. An Esc abort still counts as true, so a refused write or commit can still lead to `WartungsSchreibFehler`. I walk by record number because a step's write never moves an entry within the walk. The busy window is hidden before the refresh. The existing callers probably need to switch over to this helper, and I still need to look at each of them. A test should check three things: the album returns to the remembered record after a normal run, it returns there after an Esc abort, and the helper returns false only when a write is refused.